On the desktop, the app cannot yet be opened from a "velacast:" join link. The desktop hands such a link over as a command-line argument when a user clicks it, and a user may also paste one. Either way, it should reach the app's share-intent handling so the join can go ahead. This must work both when the app is not yet running and when a later start hands off to the one instance already running in the user's session. It matters because without it, join links sent between people do nothing on the desktop.

At present the local share-intent channel carries only files. On startup, main turns the command-line arguments into file entries and then tries handOff to the running instance. That call writes one compact JSON array terminated by a newline and waits for an "ok" line. If no instance answers, main builds the channel with those entries. The channel answers only "getInitialSharedFiles" from invokeMethod. On the listening side, _onReadyRead parses one line and accepts only a JSON array. Anything else makes it disconnect without replying. It then emits activationRequested and methodCalled("onSharedFiles", …). Nothing lets a "velacast:" argument pass through any of these paths.

I need a way to pick the link out of the arguments, and I'm giving the class a static joinLinkForArguments for it. It matches any argument that begins with "velacast:", ignoring case and surrounding whitespace, and trims it. If several arguments match, the last one wins, which is simpler than rejecting the whole start. I'm not validating the link here. The controller's _keepJoinLink already checks it with SessionJoinLink::parse and reports refusal, so checking twice would only let the two rules drift apart. One thing still to confirm is whether entriesForArguments also treats the link as a file path. It probably drops it when no such file exists, but that needs a look.

For the first instance, the constructor takes the link and keeps it. invokeMethod gains "getInitialJoinLink", which returns an invalid QVariant when the link is empty so the controller sees no link. For the hand-off I need to keep the wire format compatible. When there is no link, the message stays a bare array, exactly as before. When there is one, it becomes an object with "files" and "joinLink". I could send the object every time, but keeping the array means a running older build still accepts a plain file hand-off. It also keeps the reading side able to take both forms.

The reader has to be strict about the object shape. "files" may be missing or an array, and "joinLink" may be missing or a string. Any other type counts as a message it doesn't understand, and it gets the same silent disconnect as a parse error, so the sender's handOff returns false. After the "ok" reply and activationRequested, I emit "onJoinLink" when a link is present. I emit "onSharedFiles" when there is no link or when files came along. A link-only start therefore doesn't send an empty file list that could clear or disturb the current share state. A plain start with no arguments still emits an empty onSharedFiles, as it does today.

Elsewhere, main needs the link passed into both handOff and the constructor, and its log line should mention the link. The controller needs to ask "getInitialJoinLink" and handle "onJoinLink". An object whose members are both missing, such as "{}", counts as understood with no link and no files. It then emits an empty onSharedFiles, the same as an empty array does.

Tests should cover both directions. joinLinkForArguments needs to pin down case-insensitive matching, trimming, and last-wins. Over a real socket I'd check four things. A plain array still yields only onSharedFiles. A link-only object yields only onJoinLink. An object with both yields both, in that order. Objects with wrong member types get no "ok" and no signals. invokeMethod should return an invalid variant for an empty initial link.